Panels that float over the main frame need to behave consistently: the voucher detail panel and the processing panel. Each should open centred on the frame, and the user should be able to drag it by its background. While a processing panel is up, the list, the button bar and the department pane must not accept input, but the top bar stays usable. When the panel goes away, the panes come back. None of this is covered by a test yet.

The existing FrameTest cases cover building the frame, arranging it on resize and showing its look. Nothing checks how floating panels behave over it. I want a single test that fixes the contract. It builds the frame with the transferStatus design and captions, then calls ShowVoucher(7) on detailPanel(). The panel's pos() should equal half the spare width and height of the frame, using integer division, as the code computes it. For dragging, the test presses at (30, 20) and moves to (70, 50). The panel should shift by exactly (40, 30), so the point pressed stays under the pointer. A further mouseMove after release must not move it again. That catches a drag state that is never cleared on release.

For the processing side, a plain QWidget of 200×150 is enough. It is registered with addFloatingPanel and then shown with showProcessingPanel. While it is shown, listPane, buttonBar and departmentPane must be disabled, and topBar must stay enabled. After hideProcessingPanel, the list pane and button bar must be enabled again. Registering the widget probably reparents it into the frame. Because it lives on the stack, I detach it with setParent(nullptr) before the test ends, so the frame does not delete it a second time. I am putting the test in its own anonymous namespace after the existing one, which keeps the earlier cases untouched.